Settings written as floats do not always read back as the same value. Any float needing more than six significant digits is rounded when written, so saving and reloading silently changes it. Every float written should read back as exactly the same value, still in the C locale, and in its shortest form.

Today both IntToText and FloatToText go through a small template that streams the value into an ostringstream imbued with the classic locale. FloatToText first widens the float to double. The stream's default precision is six significant digits, so values like 16777215 or 1.2345678f come out rounded, and the text parses back to a different float. I could raise the precision to max_digits10, but that prints noise like 0.100000001 for 0.1f. std::to_chars on the float itself gives the shortest text that round-trips and never consults a locale. A 32-byte buffer is ample for a float. For the integer, std::to_string is enough, and the stream template can go.

A test should take a range of floats, such as 0.1f, 0.5, a whole number above a million, a tiny denormal and negative values. It should pin down that FloatToText's text parses back bit-exactly, and that 0.1f prints as "0.1". It should also check what infinity and NaN come out as.